The listbox tests do not yet say two things the log window relies on. First, when a row is removed, the listbox should drop its hold on that row's picture at once, without waiting for any event to run. This matters most when the log keeps adding rows at the top and trimming the oldest from the bottom. Second, when several rows are selected, ListIndex should report the lowest selected row, and -1 once none is selected. Both behaviours need tests so they stay true. If the listbox does not yet behave this way, it needs fixing.

The test fixture clicks a row through `clickRow`. It finds the row's visual rectangle in the view, asserts that it is valid, and sends a plain left click to that rectangle's centre point in the viewport with no keyboard modifiers. Picture sharing is covered by `PictureIsSharedNotCopied`. That test checks that ten rows raise the reference count by ten, and that `DeleteAllRows` brings it back. Nothing checks `RemoveRow` on its own, and no test clicks with modifiers.

The log is what needs this. It inserts each new row at index 0, sets its picture, and removes the last row once the count passes its limit. If removing a row only released the picture later, perhaps through deferred deletion in Qt, every picture's count would creep up between event-loop turns. I can't tell from the test whether the current code defers. I should check how `RemoveRow` disposes of the row's data before I trust the new test to pass. The log tests next to it, on trimming and clearing the selection, lean on the same removal path.

For the picture test I count references directly. I fill five rows with one shared picture and remove the last row, then the first, then one in the middle. After each removal I expect the count to drop by one immediately, and `DeleteAllRows` should bring it back to where the picture stood alone. Then I replay the log's pattern forty times: insert at top, set the picture, and trim to five rows. The count should end at five above alone, and go back to alone after clearing. This catches both leaks and double releases under churn.

For multiple selection I extend `clickRow` with a defaulted `Qt::KeyboardModifiers` parameter instead of writing a second helper. Existing callers stay unchanged, and the new test drives selection the way a user would, with Ctrl-clicks through the viewport, not by calling the selection model. That way it covers whatever path the listbox uses to compute `ListIndex` from real selection changes. I set `setSelectionType(1)`, which is probably multiple selection.

The edge cases the test should fix in place are these. Selecting a row above the current one makes it the answer. Selecting one below leaves the answer unchanged. Deselecting the lowest row falls back to the next lowest, 5. Deselecting every row gives -1.